After a won battle, the result window and its level-up window hide themselves on a timer. The result gives way to the level-up after a number of frames, and the level-up then disappears on its own. Players can miss what they gained this way. Each window should stay on screen, however many frames pass, until the player clicks it away. Only the icon run's timer still needs stopping when the display hides.

Today ShowResult starts the result window's timer (kResultTimerId) whenever a level-up is pending. Its frame procedure swaps in the level-up window and later hides that too. AdvanceResult stops that timer and starts kLevelUpTimerId on the level-up window, so the level-up also leaves after a while. Hide stops all three windows' timers because a leftover result timer could show its level-up in the next battle. I want both windows to wait for their click. So I'll stop starting these timers at all, rather than lengthening them or special-casing the frame procedures. With no timers started, the StopTimer calls for the result and level-up windows in AdvanceResult and Hide have no job left. Hide keeps stopping only the icon window's timer, because a run's timer going on into the next battle would end the run.

For tests, the phase tests should run hundreds of frames with the result up, and then with the level-up up, and find each still shown and the state still kResultShown until the clicks. The display test that checked Hide stopping the result's timing becomes pointless. In its place I'll show an icon (ShowIcon(7, 1)), start kIconTimerId, hide after 10 calls, and check the icon window is idle and never turns visible again through call 240.